When the interface listener is being stopped, card requests (issue, read, erase) that arrive or are still waiting for the encoder can still reach it. Their answers cannot reach the client before the connections close. Once stopping begins, such a request should be answered at once with the normal failure reply, the encoder should not be called, and the log should say why. The log should say the listener is stopping, not that the wait for the encoder timed out, so operators can tell the two cases apart.

Today a card request that cannot get the encoder in time is refused in RefuseLateCardRequest. It always logs that the wait for the encoder passed the queue's WaitLimit in seconds, then answers failure and logs "完成一次操作". Nothing ties stopping the listener to the encoder queue. So while the listener stops, a waiting card job can still start and drive the encoder, and it has no chance of answering a client whose connection is about to close.

I want the listener switch to close the encoder queue in Stop and open it again in Start. A closed queue gives every waiting Post or RunOrPost job, and every later one, its expiry at once, while the running job and its follow-up finish. The expiry path is already the refusal path, so the handler only has to ask the queue whether it is closed. If it is, it logs "接口监听服务器正在停止，未调用发卡机" in place of the timeout text. Reusing expiry avoids a second refusal route. The listener switch's constructor gains the queue pointer, and the program's setup passes EncoderQueue to it.

The test should close the queue directly after start and send each card request kind: IssueCard, ReadCard, and EraseCard. For each it pins the usual 500 failure answer, an empty simulator journal to show the encoder was never called, and the exact log sequence: receipt, "执行操作->", the stopping line, the per-operation failure text, and "完成一次操作". The issue case's failure text names room 0101.